The progress log is being changed from a plain list view into a list-box-like view. The event probe we load into the app still looks the log up as a list view, so once that changes it will stop reporting the log's lines. A second problem: scripted runs under Xvfb or offscreen have no window manager. A new dialog never gets the keyboard, and when a dialog closes, the one underneath never gets it back, so synthetic key presses go nowhere. The probe should keep reporting the log whatever view class it uses, and should hand the keyboard over the way a window manager would.

Right now the probe's event filter reports "shown" on Show for windows and adds them to awaitingPaint_, and reports "hidden" on Hide. reportLines walks the top-level widgets and calls findChild<QListView*> with the object name "5002" to reach the log's model. The main dialog will soon build the log from its own view class, so that QListView lookup will fail. Everything reportLines needs is the model, which lives on QAbstractItemView. So I look the log up as a QAbstractItemView and swap the QListView include for QAbstractItemView. That also lets me stop caring about the concrete class.

For the keyboard, the existing comment on the key routing already admits that, offscreen, nothing activates a window when the one above it closes. I want real activation rather than more routing tricks, so that focus events and key delivery act as they do on a desktop. On Show, if the window is a QDialog, I call activateWindow. I keep this to dialogs so that menus and other popups keep their own behaviour. On Hide of a dialog, after reporting, I call a static helper, activateTopDialog, which takes the closing widget. It prefers QApplication::activeModalWidget, but drops it when it is the dialog being hidden, since during Hide it may still count as modal. Otherwise it falls back to the first visible QDialog among the top-level widgets that isn't the closing one.

One caveat: topLevelWidgets gives no stacking order, so with several plain dialogs open the fallback choice is only approximate. That is fine for one main dialog plus a message box or About box. If nothing qualifies, nothing is activated. A test should check that after an About box or message box closes, the next scripted key reaches the main dialog. It should also check that the log's lines are still reported when the log is no longer a QListView.